The move benchmarks leave change-log entries behind. Every timed move with history records entries, and they pile up over iterations and across runs, including runs stopped halfway. Benchmarks that read the past day then have more to scan, so their timings drift with how often and how far earlier runs got. Each run should start from the seeded log and leave it unchanged.

Register prepares the database and points CDaoRecordset at it. Move then moves the employees to another unit inside the timed loop and, with timing paused, moves them back through MoveWithoutHistory. When history is on, the timed move writes ChangeLog rows, and nothing removes them. Iterations keep adding rows. A run that is killed mid-way also leaves its rows behind, and the next process picks them up. The seeded entries probably carry Who = 'bench'. Entries written by the app record the connection's user name instead, so "Who <> 'bench'" picks out exactly the rows the benchmarks themselves made.

I'll add a small helper that acquires a pooled connection for the path and runs one statement. I'll call it in two places. The first is in Register, right after the path is set, to clear leftovers from earlier runs. The second is inside Move's paused section after the move back, so the cleanup never counts toward the timing. Move therefore needs to keep the path that Register returns. One edge case: if the database user were itself named "bench", the filter would miss its rows, so the harness should not connect as that user. A check should confirm that the ChangeLog row count after a Move benchmark equals the count right after seeding.